A one-line label whose caption is longer than the label is wide currently wraps. Its second line then shows only half-drawn, spilling over the control below it. A label that is only one line tall should clip its text at its edge. A label tall enough for two or more lines should keep wrapping long lines at its width, and explicit CR LF line breaks should keep working.

Right now the Label constructor turns on word wrap unconditionally on its QLabel. Any caption wider than the control breaks onto a second line, even when the control's height only fits one line of text. The top half of that second line shows at the bottom edge and looks like it belongs to the control underneath. What I want is for wrapping to depend on the label's height. I'll wrap only when label_->contentsRect().height() is at least twice the QFontMetrics height of the label's font. Otherwise I'll leave wrapping off so the text clips.

That decision goes stale whenever the caption, the geometry or the font changes. So I'll recompute it in Caption, in a geometryApplied override, and in an applyFont override that first calls Control::applyFont. The header needs these overrides and its description comment updated. Probably the two hooks are virtual in Control, which I still need to check. A test should pin two cases: a one-line-high label with a long caption stays on one line, and a label that is two lines tall still wraps.